Both benchmark programs, the SHA-256 one and the MD5 one, carry their own copy of the console reporter that records median CPU times and prints "ours vs theirs" ratios. The copies have already drifted apart: one takes a std::string label and the other a C string, and only one has the comment about colours. The ratio reporting should be defined once and shared by both benchmarks, so they keep behaving the same.

Today each benchmark file defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and picks OO_Defaults on a terminal and OO_Tabular otherwise. In ReportRuns it saves GetAdjustedCPUTime for every "median" aggregate, keyed by function name plus "/args" when there are args, and then hands the runs to the base class. PrintRatio prints theirs/ours to three decimals, and prints nothing if either key is missing. The logic is the same in both files, but the signatures differ: the SHA-256 copy takes a const std::string& label, while the MD5 copy takes a const char*. The MD5 main therefore calls what.c_str().

I'll move the class into one header that both files include. For the single shared version I'm keeping the std::string label. The MD5 caller already builds a std::string, so it can pass `what` directly and drop the c_str() call. I'll also keep the terminal-colour comment on the constructor. The new header needs its own includes for map, string, cstdio, the isatty declaration and the benchmark header. After the move, probably some includes in each file are no longer needed, which is worth a look.

The ratio lines printed for each lane count should come out exactly as before, including when a filter leaves out one side of a pair.